The appearance settings tab's code does not match the project's formatting conventions. One include sits out of order in the include block, the Dark/Light/System mode table is packed onto one over-long line, and the button-group click connection is wrapped differently from the rest of the codebase. Bring the file in line with the common style so it reads consistently and stays quiet under automated formatting checks. Behaviour must not change.

The file includes "Theme/AppearanceManager.h" after <QButtonGroup> and <QHBoxLayout>, wedged between Qt headers. Elsewhere the project is settling on one ordering for includes and consistent line wrapping. In the other files being tidied alongside this one, includes are sorted alphabetically within their block and long expressions wrap with operators leading the new line. So I move the AppearanceManager include to the top of its group, ahead of the two Qt headers, and leave the blocks themselves as they are. The modes array currently holds all three label/mode pairs on one long continuation line. I put one pair per line, aligned under the opening brace. That is easier to scan, and adding a fourth mode later would touch a single line.

The buttonClicked connection has a short lambda body spread across three lines. I fold it into one line after breaking the connect call's arguments, which matches how the formatter wraps other calls. None of this touches logic. The same Segment buttons get created with the same object names and "mode" properties, syncMode runs as before, and the appearanceModeChanged connection is unchanged. Since only whitespace and include order move, no new test is needed. The existing appearance tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.